The matrix-element and eigenvector block file writers each carry their own copy of the "address table full" check and the write-records-or-report-failure step. The error codes and messages are duplicated too. This shared append step should live in one place so both writers behave identically and stay in sync.

Right now `MatrElmFileWriter::WriteBlock` and `EigenVectorFileWriter::WriteBlock` each do the same two things before recording an address. First they refuse when `m_addresses.size() + 1 >= MAX_ADRESS`, reporting `kErrorNotEnoughAllocated` with "MAX_ADRESS". Then they `fwrite` the records, skip the write when the body is empty, and fail with "Can't write file %s\n". The only differences are the record type and size. Each file also keeps its own `kErrorNotEnoughAllocated`. The blockfile helpers already collect the header and commit logic, so the natural home is a new blockfile function. It takes a raw pointer, the record size, the count, the current address count and the path.

The helper returns false, and each caller then calls `Fail("")`. This means the write message goes through `ShowText` inside the helper instead of through `Fail`'s own message argument. I should check that `Fail` with a message did nothing beyond showing it. The full-table branch goes through `ReportError(...) != 0`, so it returns false only if `ReportError` returns 0. I need to confirm what `ReportError` returns before relying on that, because a non-zero return would let a full table pass. The error constant moves into the blockfile namespace and leaves both writers. Tests should pin down three things: the limit stays exactly at size+1 ≥ MAX_ADRESS, an empty block still succeeds without writing, and a short write returns false.